The platform clock and sleep the frame pump relies on now count in microseconds, so this fuzz harness's private millisecond fake clock no longer fits and the harness does not build. It should run again with a fake clock that costs no real time per frame, kept in one place that the test kit shares rather than copied into each harness.

Right now the harness keeps its own clock: a counter starting at 1000000 microseconds that gains one microsecond on every read, returns milliseconds, and jumps forward by the requested milliseconds on each delay. It installs that clock by assigning platform_ticks and platform_delay in LLVMFuzzerInitialize. Those hooks have become platform_ticks_us and platform_delay_us, in microseconds. The pump no longer spins on the clock through the last millisecond of a frame. It reads the clock once or twice, then sleeps for the remaining microseconds, and sleeps again if it wakes early. So a fake clock only has to move when asked to sleep, but it must advance when asked. If it advances by less, the pump just sleeps again; if it never advances, the pump loops forever.

I could rewrite the three statics here in microseconds. Other harnesses and tests probably need the same clock, though, so I will include the test kit's clock and call FakeClock::install() instead. I still need to check how that clock behaves on reads. It matters that the harness's frame and outro caps still run fast and stay deterministic, and a fuzz run should confirm that frames take no real time.